The contributor import saves one row per line of its file, and building each insert statement is wasteful. Every text value is quoted one character at a time, and the statement is assembled from many temporary strings. We want the import to produce exactly the same statements with much less copying.

Today AnadirTextoSQL sits in an anonymous namespace and is reached only through TextoSQL. It walks the value one character at a time. It doubles each single quote and replaces each NUL with '||char(0)||', because the engine reads a literal only up to a NUL. cT02::Valores concatenates many temporaries, and SentenciaInsertar concatenates those again. For an import that does this for every line, that is a lot of small appends and allocations. I will make the quoting copy plain runs in bulk and stop only at a quote or a NUL. I will also take it out of the anonymous namespace and declare it in the header, so that statement builders can write straight into one reserved string. Valores becomes AnadirValores(std::string&), which writes every field into that string in turn.

The output must match byte for byte. Tests should cover an empty value, a value with no special characters, a value that starts or ends with a quote, consecutive quotes, and embedded NULs. They should also compare the whole insert statement with and without btraspaso, including where T02_CSCO goes and the trailing ')'.